The note's single-line edit has several problems that show up in real use. With a screen reader active, every keystroke sends the whole line as an update. On a line of a megabyte that puts megabytes on the accessibility bus per key. Also, when nothing is selected, the caret is re-announced even when it has not moved. At small font sizes (around 10–15 px) the letters are clipped: descenders and accents are cut off.

With an input method, clicking while composing can leave the composed text somewhere other than where it was shown. When the input method keeps its caret at the start of a long composition, the rest of that composition can scroll out of view.

Assistive tools should hear only what changed. Small text should draw in full. A click should commit the composition where it is shown. The whole composition should stay visible where it fits.

Today `afterChange` calls `tellAssistiveTools`. On any text change, that builds a `QAccessibleTextUpdateEvent` at position 0 with the whole old text and the whole new text, then stores the new text in `m_textToldToAssistiveTools`. After that it always sends a selection event or a caret event. So a single typed "x" on a long line carries the entire line twice. A caret event also fires on every change without a selection, even when the caret has not moved. Screen readers get noisy, and a big note gets expensive.

I want a small announcer object that remembers what the tools last heard. That means the text, the cursor, and the selection bounds, with "no selection" stored as -1 so it is a single state. When text changes, it works out the changed span with `textChange` from core, which probably finds the common prefix and suffix. It then sends a remove event for the removed part and an insert event for the inserted part. It sends a selection event only when the bounds differ, and that includes a selection being cleared, so the tool stops reading the text as selected. It sends a caret event only when the cursor actually moved.

The first call after tools start listening should only record state. The tools read everything themselves at that point, so nothing is news yet. When `QAccessible::isActive()` is false, `stopListening` drops the copied text so no megabyte copy is kept around. I am not keeping `QAccessibleTextUpdateEvent` for the whole line, because its cost is exactly the problem. Separate remove and insert events match what a line edit reports anyway.

The announcer takes a sink function, with `QAccessible::updateAccessibility` as the default. That matters for testing: the offscreen platform has no accessibility bridge, so `isActive()` never becomes true in tests. A test can construct the announcer with a listener and drive it through an `EditableLine` of more than a megabyte. The test should pin down this sequence:
- insert → TextInserted at 10 with "x", then a caret event at 11;
- backspace → a removal plus a caret event;
- delete forward → the removal alone;
- a move → one caret event;
- extending the selection → selection then caret;
- typing over the selection → remove, insert, and a selection-cleared event;
- no change → nothing.

For clipping, `paintEvent` clips letters to `r.adjusted(1, 2, -1, -2)`. At small pixel sizes the line is as tall as the edit, so descenders and accents fall into those insets. I will clip to `r` itself. To test it, the test sets an opaque white background so the edit box's frame does not count as dark pixels. It then compares the dark-pixel count of the grabbed edit with the same `QTextLayout` drawn with room all round, for sizes 10, 11, 12 and 15 at tight heights.

For input methods, a left click currently calls `QInputMethod::commit()`. Some input methods deliver that commit later over their bus, and by then the caret has already moved to the click. I will commit the preedit into the line myself, at the position where it was shown, before moving the caret. I will remember what I committed in `m_committedAtClick`, so that the input method's late commit of the same text is let pass rather than inserted a second time. The test should check that clicking past the end while composing "にほん" at position 2 gives "abにほんcdef" with the caret at the end, and that the next key goes in at the click.

Finally, `keepVisible` is called with only the preedit up to its caret. The two call sites in `afterChange` and `resizeEvent` will use a shared `keepCaretVisible` that also brings the whole composition into view where it fits. The test sends a composition with its caret first and then its caret last, and checks that `firstVisibleCharacter()` does not change between the two. Separately, the blink test should restore the cursor flash time with a scope guard, so a failure there does not affect later tests.